Localized strings with placeholders are filled in differently from place to place. The launch-at-login reminder replaces only the first "%@" and ignores numbered "%N$@" placeholders that translations may use to reorder values. All such texts should fill placeholders one consistent, translation-friendly way.

Today launchAtLoginReminder fetches "LAUNCH_AT_LOGIN_REMINDER" with localizedComment, looks for the first "%@" and splices in the application name. A translation that writes "%1$@" would show the raw placeholder. The same hand-rolled find-and-replace is copied across other texts: settings write failures, the media permission question, notification reply notes, the camera recording limit, and a formatPlaceholders helper. Each copy handles numbering differently or not at all. So I want one shared platform function that fills "%@" values in turn and "%N$@" values by number. It should leave a placeholder alone when no value exists for it, and insert values literally so they are never read as formats.

Here the call becomes localizedFormat over the localizedComment result, with the application name as the single value. The other call sites switch to it, and includes that existed only for formatPlaceholders can probably go. Tests should pin down in-turn filling, reordering by number, and unfilled or out-of-range placeholders staying put. They should also check that "%@" inside a value and an empty format come through unchanged.